The vocabulary edit dialog does not know which list it is editing. The other dialogs, and the save error messages, depend on a shared global for the chosen list's path. Each dialog should be told its list explicitly, so the one being edited and saved is unambiguous.

Today frmVokBearbeiten gets only the rows and a save callback. The rest of the editing flow finds the list's .dva path through globals. BearbeitenStarten writes the chosen path into BearbeitenDatei, and Speicherfehler reads BearbeitenDatei back to build its message. dlgFrage and frmVokEingabe read GewaehlteListe::Filename. That couples each dialog to whatever was chosen last. I am already passing the path into dlgFrage, frmVokEingabe, ListeLaden and Speicherfehler, so the edit dialog should carry it as well. I will give it a liste constructor parameter and a liste() accessor. Then the save callback, which receives the dialog, can ask it for the path instead of reading a global.

I store the path by value in liste_. I declare it before zeilen_ so the members are initialised in the same order as the initializer list. The constructor's caller in BearbeitenStarten has to pass *gewaehlt. I still need to check for any other place that constructs frmVokBearbeiten. A test should check that liste() returns exactly the path given to the constructor. It should also check that a save failure names that list in its message.